Picture presentation times are cut down to 32 bits when they are queued. A TS stream's clock can start anywhere in its 33-bit range, so times above 2^31 come back with a changed value and the wrong order against smaller ones. Times should keep their full value and order. There is also no way to tell whether the oldest queued packet ends before a given time, which is needed to drop stale sound after a jump in position.

At present PtsQueue::push casts each time to std::int32_t before the sorted insert, and pop_locked and front_locked return int32. A time such as 2^32 + 5 comes back as 5, and anything from 2^31 to just under 2^32 turns negative, so it sorts ahead of smaller real times. The existing TimesWrapAtThirtyTwoBits test pins that wrap down as expected behaviour. A TS clock is 33 bits and can start near the top of that range, so the truncation gives wrong values and wrong ordering. Masking to 33 bits would still need more than 32 bits of storage, so I am widening the deque and both accessors to std::int64_t. Any caller that stores the result in a 32-bit variable still needs a look.

For seeking I am adding PacketQueue::front_pts_before(time). It returns false when the queue is empty or the front pts is AV_NOPTS_VALUE. Otherwise it checks pts plus duration, with a negative duration clamped to 0, against time using <=. The caller holds the mutex. I am replacing the wrap test with one that pushes values around 2^31 and 2^32 out of order and checks front_locked, the pop order and the exact values.